When the rdbtool listing of the patched database does not match the expected listing, the check currently dumps the entire listing, which is long and hard to read. The failure message should point to the first line that differs, showing our line and the expected one.

Right now the differences check captures `rdbtool list` for our database and for theirs. When the two strings differ, it returns "rdbtool list differs:" followed by all of our output. For a database of any size that puts the whole listing in the test failure, and I still have to diff it by hand to find the problem. The expected text is never printed at all, so half of the comparison is missing.

I'll read both outputs line by line with istringstreams and getline, counting from 1, and stop at the first pair that is not equal. The message then gives the line number, our line, and the wanted line. An edge case is when one listing is a prefix of the other. There getline fails on the shorter stream, and the reported line is either empty or still holds its last read value, so the message is less exact but still locates the point of divergence. This needs <sstream> included. A test could corrupt one entry and check that the number and both texts come out right.